A full DXF import currently holds every ordered record and every vertex in memory while the program text is being built. On large drawings this means the records and the program are both held at full size together, which drives peak memory up. The whole import should release the records and vertices once they are no longer needed. Its output must stay exactly the same as running the individual steps by hand, and the import report must still list the layers that produced paths rather than calling them empty.

Today Import just calls ReadFile, ChainAndOrder and TranslateList, so m_lstRecords, which holds full TDXFEntity records, stays alive while the whole program text is built. My plan is to turn each ordered record into a small move that keeps only what translation reads. Then I release each layer's vector by assigning a fresh vector, because `= {}` would keep the capacity, and release m_lstVertices too. The program is then written from the moves. To keep one code path, I'll make the writer a template over the list type, with overloaded accessors, and have TranslateList call it with m_lstRecords. The stepwise tools keep their records. Only Import lets them go.

The catch is ImportReport. It prints "nothing to import" when a layer's records are empty, and after Import every layer would look empty. So I'll keep a per-layer count of the records that were written, and EmptyLists will reset it. The test should run both ways on the same file and layers and compare the program and nUseLayer. It should also check that the records are empty afterward and that no report line says "nothing to import".